The routine that maps values from an old grid onto a new one computes its own parabolas through three points, its own chords, its own bracket search and its own blending of a forward and a backward parabola. The same piecewise-fit maths probably also exists elsewhere in the numerics code, so a fix in one copy can miss the others. I want this routine to use the project's shared piecewise-fit code rather than its own copies. Its results must stay the same, including for points at or past the last old point and where a parabola is flat.

Today `map1` keeps its own `Parabola` struct with fields a, b and c. `parabola` fits coefficients through the 0-based points i, i+1 and i+2 using divided differences. `chord` gives the line through i and i+1, with its intercept anchored at the right point. Inside the loop, a while-loop moves the 1-based bracket `l` forward until `x < xold(l)`, and it sets `beyond` once `l` passes `nold`. The beyond branch then resets `l = nold`. Between brackets, the code mixes the forward and backward parabolas with the weight |forward.c| / (|forward.c| + |back.c|). That weight is zero when forward.c is zero, which avoids 0/0 when both parabolas are flat.

None of this maths belongs to `map1` in particular. It is the same piecewise fit the shared header `piecewise_fit.h` is for. So I make `Parabola` an alias of the shared `detail::Piece<double>` and send each step to a shared helper. The three-point fit and the blend get helpers with the `map1` prefix, because this exact formula and this exact weight rule are specific to this routine and are not a generic fit. The chord uses the generic `detail::chord` with a right anchor, so the intercept is still `f[i+1] - x[i+1]*b`. I keep the thin local wrappers `parabola` and `chord`, so the call sites that index by bracket still read the same way.

The bracket search moves into a helper that takes `xold.data()`, `nold`, `x` and `l` by reference. The helper has to set `l = nold` itself when it reports beyond, because the branch here no longer does. If it does not, `l` stays at `nold + 1` and the next point reads past the end of the old grid. The shared piece type may not default its members, so I value-initialise `piece` and `forward`. Once `<cmath>` is no longer used here I drop it. Any other file that still has its own copy of these formulas probably needs the same switch to the shared helpers, and I still need to check for them.

Tests should show results unchanged to the last bit across several cases. One is the first brackets, where `l <= 3`. Another is interior brackets, where both forward and back parabolas are used. The rest are a forward parabola with exactly zero curvature, two consecutive new points in the same bracket (the cached-piece path), a point exactly equal to an old grid point, and points at and past the last old point, followed by further points.